The step-by-step views (the binary search, the tree and the third one) each wire their own player controls, code panel, variables panel and sentence in their own way. Each view has to remember to call the base's wiring first, and the pieces drift apart from one view to the next. None of the views lets a student test themselves on the run: there is no graded exercise where you predict the next step and are told whether you were right. Every step view should offer such an exercise on its own data. The answer's verdict should be followed by the sentence for that step. The shared controls should behave the same in every view, and the lit colour used for changed variables should match the colour of the lit code line.

Today StepView exposes a virtual connectControls that wires cmdFine, the StepPlayer's controls, cboCodice, lstCodice's magenta highlight and lstVariabili's delegate, all looked up by name at load. A subclass that needs more overrides it and must call the base first. canvas() walks the window with findChild on every call. showVariables takes a vector of "name = value" strings plus a parallel vector of changed flags, and the static changedLines helper produces those flags. So each view keeps its own previous lines, compares them and passes both vectors. Nothing in the base knows about a sentence, a drawing, or when the run's state changed.

Adding a graded exercise to each of the three views shows that this shape does not scale. The exercise needs to start from the view's current data, to paint its marks over the view's picture, and to follow a verdict with the view's sentence for the step just played. If every view wired that itself, the same exercise code would appear three times. So the base has to own the skeleton, and the views supply only the parts that differ. My plan is to turn the base into a template method. connectControls becomes private and final, so no view can forget to call it or change the order. The views get hooks: connectViewControls for their own buttons, showState after every change of the player, paintView for the drawing, stepSentence for lblPasso's text, and a pure startExercise(int code). The ExercisePanel is created in the constructor with the view as its owner. Its startRequested signal goes to startExercise and its answered signal goes to a private showAnswer, which takes the verdict, the expected step and the count played.

I cache the shared controls once at load in a Controls struct: the picture, lblPasso, cboCodice, lstCodice, lstVariabili and lstPassi. canvas() can then return controls_.picture directly, instead of searching the window each time. It still returns nullptr while the window is not loaded, as before. lstPassi exists only in some layouts, so it may stay null, and code that uses it has to check. The picture is found as the one Canvas in the layout, whatever the view names it (picVettore, picAlbero). If no canvas is found, connectControls should fail loudly.

The player's changed signal is connected in the constructor, but showState runs only when isLoaded() is true. A run started before the window loads must not touch controls that do not exist yet. The order at load is fixed: the player's controls first, then the view's own, then the exercise strip's. A view's wiring may rely on the player being attached.

For the variables I replace the pair of vectors with a single Variables value, which probably holds the lines and the changed flags together, so the comparison with the previous step lives in one place. The changed rows switch from palette::magenta to stepColour::lit, the same colour as the lit code line. Each view's layout has to hold lblPasso, the player's controls, the code panels and the strip. playerRows, codeRows and withExerciseStrip in the layout tables exist to guarantee the last three, while lblPasso is listed in each table by hand. The concrete views lose their connectControls overrides and implement the four hooks and startExercise. I will need to check each of them.

A test should pin down several things. canvas() is null before load and equals the layout's canvas after it. A player step on a loaded view calls showState, and one on an unloaded view does not. The changed variable rows come out bold in the lit colour. Starting an exercise reaches the view's startExercise with the code given. An answer puts the verdict and then the view's stepSentence in lblPasso.